A caller waiting for a GPU command buffer to finish can only wait forever today. If the device stops answering, the caller's work hangs with it. Callers need a wait that gives up after a given number of seconds and returns an error saying why. The buffer should still complete or fail later on its own.

Today waitUntilCompleted locks mutex_, refuses a buffer that was never committed, returns at once if finished_ is set, and refuses a call from a completion handler. Otherwise it blocks on done_ until finished_ is set, with no upper bound. I want an overload that takes timeoutSeconds. Rather than copying the checks, I'm moving the body into a private waitFor that takes an optional duration, so both overloads share the same refusals. A missing duration keeps the unbounded wait. A given one uses wait_for with the same predicate and, on expiry, returns an error that states the limit in milliseconds. Negative timeouts are clamped to zero, so a completed buffer still succeeds, because finished_ is checked first.

The header needs <optional>. In finish, finished_ is currently set before retained_ is released, and handlers are not cleared explicitly before waiters wake. I'll move the wake until after handlers and retained objects are let go, so a returning wait means the buffer holds nothing of the caller's. A test should block in a handler, expect a short wait to fail with the "did not complete within 50 ms" text, then release the handler and check that the buffer completes with correct output and that a zero wait succeeds.